The walk-path editor can hit signed integer overflow when the background or the vertices sit near the edges of the int range. Resetting the view negates the background position, and placing a vertex marker subtracts half its size. Both can wrap, which is undefined behaviour and can throw the view or markers far off. These should clamp instead.

Right now pathbuilderGame::InitPos passes the negated background X and Y straight to Shift. Negating INT_MIN overflows, so a background parked at the minimum int position makes the reset undefined. In the same way, AddMarker computes the marker position as the vertex coordinate minus half the marker's width or height, and for a vertex near INT_MIN that subtraction wraps. Both are plain int arithmetic on values that can come from loaded files or a long run of shifts, so they are not bounded by anything I control here.

The foundation already provides saturate helpers, which the preview code also uses for its layer offset. I'd rather clamp through those than widen to int64_t, because SetPos and Shift take int anyway and a wider result would still need narrowing. For the negation I compute zero minus the value, so INT_MIN clamps to INT_MAX instead of wrapping. A test should place the background at INT_MIN and check that InitPos clamps. It should also add a marker for a vertex at INT_MIN and check that the marker sits at INT_MIN, not near INT_MAX. Whether Shift itself saturates when it adds deltas still needs a look.